Alerts from the page, such as Dialogs.Info or a detached Dialogs.Question, never reach the user on the GTK display. The model refuses them at once with a "without an answer" error, because that face cannot show an alert session. We want real alerts on the display, free-standing or as a sheet on a window, with the user's button presses and keys (Return, Escape) coming back into the model. The headless Driver should keep answering alerts the way a user would, so the model stays the single truth.

Today the integration lists Alert as a Session kind. MayOpenSession turns an alert down on any face whose Shows(Session::Alert) is false, and the model answers it as aborted. A test in this file pins that behaviour: it opens an attached Info and a detached Question and expects both to fail with "without an answer". It also expects MainRunDepth to be unchanged and ShownAlerts to be empty. The Driver, for its part, reaches into the alert: it scans Buttons() for a matching KeyEquivalent and calls End with kAlertFirstButtonReturn plus the index.

I am going to let the model own the alert fully and give each alert an optional AlertBackend, made by Integration::MakeAlertBackend. The backend is null where the Driver answers. On GTK it is Show'n with the sheet parent when the alert comes up and Close'd when it ends. User answers flow back through ReportButton and ReportKey on the alert, and the Driver uses those same calls. That way display and headless share one path, and the button-to-response mapping lives in one place rather than in the Driver. I prefer this over keeping the refusal and teaching each face its own modal loop, because the nested run loop and completion already belong to the model. With that, Session::Alert goes away and the comment on MayOpenSession mentions only pop-up menus.

Edge cases: Report calls on an alert that is not shown, an index past the last button, or a key no button claims must all return false and leave the alert up. The refusal test stops describing anything true, so I drop it along with its alert.hpp and runloop.hpp includes. Tests should instead check that a shown alert ends through ReportButton and ReportKey with the right response, and that the nested depth returns to where it was.